The WAV rewriter and the AIFF rewriter each carry their own copy of two pieces of sample-data handling. One reads the whole data chunk into memory before limiting. The other turns the result of the block-wise in-place gain into logged, thrown failures. The copies differ only in their three message texts and in where the data sits in the file. Keeping them in step is error-prone: a fix made to one is easily missed in the other. I want this handling defined once and shared by both formats. Each format must keep its own failure messages, and behaviour must not change.

Today the WAV strategy's process() does two jobs itself. When there is no limiter, it calls applyGainInPlace and branches on the GainOutcome. On readFailed it logs readFailure and then calls fail(extractFailure, readFailure). On writeFailed it calls fail(writeFailure). When there is a limiter, it calls a file-local readSamples. That function mallocs info.dataSize bytes, clears the stream, seeks to info.dataOffset and does a readExact. On failure it logs readFailure, copies it into `problem` and returns false. The AIFF strategy has the same two blocks, keyed on ssnd.dataStart and ssnd.dataSize, with SSND wording. The only real differences between the two copies are the offset, the length and the three strings.

I'll move both pieces into the shared StreamIo header next to applyGainInPlace, since that header already holds the log-then-throw fail(). The three messages become one small struct of read, extract and write texts, so each rewriter declares its messages once and passes them along. I'll also add a read helper that takes offset, length and the read message, so it needs neither WavFormatInfo nor SsndLocation. I considered passing the format structs into the helpers, or making them templates. That would couple the header to both formats for no gain, because plain offset and length are all the read needs. countFrames keeps using failures.read through refuse, and the close-time check and writeAt failures use failures.write, so each message text stays as it is now.

The behaviour has to stay exactly the same. The read path must still clear the stream before seeking, because earlier parsing may have left failbit set. It must still log the read message before returning false, and it must still fill `problem`, so that fail(failures.extract, cause) throws with the read text as the cause. The gain path must still log the read line before fail() logs the extract line. The thrown text must still be the read message, because fail() prefers a non-empty cause. A write failure must still throw the write line itself. The length cast changes slightly: WAV passes info.dataSize as size_t, while AIFF already cast to size_t. Both then cast to streamsize for readExact as before. I should still check that the SSND size can never be negative at that point. countFrames has already bounded it against the file size, so probably it cannot.

Besides the two strategies, the header comment in StreamIo.h needs updating to mention the shared read of the whole sample data. The struct has to come before the helpers that take it. I also need to confirm that readExact and fail are declared above the new functions.

For tests, I want both formats covered. A truncated data chunk with a limiter should throw with the format's read message and log both the read and extract lines. The same truncated data under plain gain should give the same log order. A read-only or failing stream should produce the write message. A normal file should come out byte-identical to what it produced before.